The benchmark file builds its own QApplication for the Qt window: it sets offscreen mode and uses a static argc/argv named "lurnatik_bench". Other Qt-based test and bench targets probably need the same setup. I want one shared way to get the application, so this logic is not copied into each file and does not drift.

Right now this file defines application() in an anonymous namespace. It keeps a static argc of 1 and a static argv holding "lurnatik_bench". If QT_QPA_PLATFORM is empty, it sets it to "offscreen" so the bench runs headless. It then returns a function-local static QApplication. The statics matter because QApplication keeps references to argc and argv for its whole life, and Qt allows only one instance per process. Any second copy of this helper elsewhere would have to get those details right again. I'm moving the helper into a shared header, qt_application.h, and this file includes it in place of its local definition. I'm not adding a fixture class or wrapping it in a main(), because callers here just call application().

The call sites in this file probably stay unchanged, as long as the shared header still offers a function with that name and return type reachable from the lurnatik namespace. That needs a check, as does whether the build target includes the new header's directory. The program name may no longer be bench-specific, and I think that's fine. A test should confirm two things: repeated calls return the same instance, and the offscreen default is applied only when QT_QPA_PLATFORM is unset or empty, so an explicit choice by the user is left alone.